The data import command depends on the whole main form. It is also created and wired by the file commands, which forward the File Import action to it. Because of this, the import cannot be built or tested against anything smaller than the real window. The file commands also have to know about a class they only pass an action through to. I want the import to use only the narrow part of the window that a project command needs. I also want it to attach its own action, with the same rule that the action states refresh afterwards even when the import fails.

Right now TDataImport takes a TMainForm and calls a handful of things on it. It gets ProjectSteps() to start the project and calculate legend widths. It reads and sets Caption when saving the old project and restoring it. It calls PopTreeRebuilt after StartProject. TFileCommands owns it through a unique_ptr and builds it with the form. It also attaches FileImport through its local "updating" lambda, which calls Form.UpdateActions() from a destructor guard, so the refresh happens even when the command fails.

The form is now becoming a set of narrow interfaces, and the file commands already change to take a TProjectWindow. So the import should take a TProjectWindow as well. ProjectSteps, Caption, SetCaption and PopTreeRebuilt all need to be on that interface. That needs checking when I add the override declarations on TMainForm. I considered keeping the import owned by the file commands and only changing the reference type. That would still leave TFileCommands forwarding an action it has nothing to do with. Instead, TDataImport gets its own Attach(TMainActions&) and wires FileImport itself. Whoever builds the handlers constructs it next to the file commands and passes it a TFileCommands& and the window.

The refresh guard cannot stay as a lambda private to the file commands. Two categories now need it. So I move it into a shared helper, UpdatingActions(window, command), which both Attach methods call. It has to keep the failure behaviour: the actions' states must update even when the import throws or the user cancels the file dialog, which returns early. A scope-exit guard already does this, so the helper keeps that shape.

Other things have to change too. TFileCommands drops its DataImport member, its destructor and the include. The main form creates TDataImport and calls its Attach. FileExitExecute has to reach the QWidget through Window.Widget(). Tests should pin down two things. First, FileImport is still attached and refreshes action states after a cancelled or failed import. Second, a replacing import that fails restores the old caption and recalculates the legend widths through the window's steps, including a recorder that a test has put in place.